Today a programmer channel tells the observers an automatic sequence has passed the moment the sequence settles. A firmware upgrade also counts as complete as soon as the unit goes quiet after the finishing request. Both are reported too early. A unit that answered one request twice can still send a stray reply after the pass. A unit that came back in boot mode looks the same as one running its new firmware. A pass should only be told after a quiet moment with no contradicting reply. An upgrade should only complete once the unit proves its new firmware runs.

Today SettleSequence loads the settled-hold watchdog and then calls TellOutcome with Passed right away. CountDownWatchdog treats expiry while FirmwareFinish is pending as success and calls FinishUpgrade. That means silence is taken as proof in both places. A duplicate reply that lands after the pass has already been told cannot fail anything. A unit that restarted into boot mode gets reported as upgraded.

For the pass, I want to hold it back instead of telling it. AwaitConfirmation in SettleSequence arms a per-channel ConfirmTicks countdown. SupervisionTick decrements it after CountDownWatchdog, and when it reaches zero it calls ConfirmPass(channel, true). To size the wait after block transfers, SupervisionTick also counts TicksSinceReply while the channel is busy, capped at kConfirmTicksMax. For that, the loop needs a mutable ChannelRecord. I considered simply stretching the existing watchdog hold, but that timer means "still busy", not "outcome known". Keeping the two timers separate lets BeginOperation and AbandonOperation each flush a pending pass on their own terms. The false argument marks the cases where a download's restart request must be left out. A reply that arrives while ConfirmTicks runs shows a request answered twice, so DispatchReply fails the operation.

For the upgrade, quiet expiry now calls AwaitNewFirmware. This probably asks the unit for its identity, given the IdentifyRequestsSent reset. OnFirmwareFinishReply then completes only on a matching identity and fails otherwise. Tests should pin down several cases. A sequence passes only after the countdown finishes. A reply during the countdown fails it. Beginning a new operation during the countdown still tells the earlier pass once. A firmware finish that ends in silence is not counted as complete until the identity answers.